Several test files each define their own copy of the same two helpers: a source element that offers one fixed media type and passes on the samples it is handed, and a sink that keeps every sample that reaches it. The copies go by different names, such as a frame source, a picture source, a type source, a picture sink or a plain sink, and their push signatures differ slightly. This makes every new pipeline test write the boilerplate again, and the copies can drift apart. The tests should share one version of these hand-driven chain ends, and the tests themselves should behave as they do now.

In this decoder test file the anonymous namespace holds TFrameSource and TPictureSink. TFrameSource takes a media type, offers it on one output, and has a push(frame, number) method that builds a TMediaSample from the bytes and the frame number and delivers it. TPictureSink accepts any input type and appends each received sample to a vector. The deinterlace and superposer test files define near-identical pairs, and a third variant in the deinterlace file has no push at all. These are the same two elements written three times. The fix is to pull them into one shared support header, as a THandSource and a THandSink, and have every test include it.

I have to choose the shape of the shared source's push. Two options follow from the existing copies: the convenience push(bytes, number) used here, or the plain push(TMediaSample) used by the superposer tests. The plain form is the general one, because a test can set any field of the sample, not only the data and the media start. The superposer rig already pushes whole samples. So I will keep push(TMediaSample) in the shared class and change this one test to build the samples itself. Adding a second overload only for this test would bring back the very spread of versions I want to remove.

In ADamagedFrameRepeatsTheLastGoodPicture the five pushes become a small array of the frames: garbage, bars, garbage, blank and the bars truncated to 1000 bytes. A loop then sets sample.data and sample.mediaStart to the index from 0 to 4, which is the same data and numbering as before. The element names change from "Frames" and "Pictures" to the shared names. That probably does not matter to these assertions, but any test that checks element names by their text still needs a look. The include order also changes so that the pipeline header sorts after the encoder header, and the new support/handelements.h header is added.

Nothing about the behaviour under test changes. The damaged-frame test still expects four samples at the sink and the same picture repetition as before. The superposer and deinterlace tests just swap their class names. The check is that all three test files build against the shared header and pass unchanged. That confirms the shared source and sink reproduce what the local copies did.